In the cut-cell boundary, every solid cell (centre inside the object) hands its share of air to the air cells beside it. When that share is large, nearly half a cell, the merged cell's pressure stands for air well over a cell deep and centred in the wrong place. The high modes of the test models then move by a large amount when the grid shifts by a fraction of a cell. Solid cells with a substantial share of air should become air cells of their own, except where that would join the air on the two sides of a thin wall. The volume, surface and flux checks must still hold, and the time step must not shrink.

Today `findCutCells` takes the voxeliser's solid cells as a const vector. Each solid cell keeps its air only by merging it into neighbouring air cells, weighted by the shared faces' openings. The test helper `measure` voxelises, finds the cut cells and counts the solid volume as the solid cells plus one minus the air of each cut cell. The flow test uses a slab 2.5 cells thick whose faces sit a quarter of a cell inside the cells they cross. It checks that the openings of a column of cells across the slab add up to 6.5 cells.

The trouble is the merge itself. A solid cell may hold up to about half a cell of air, and that air's pressure ends up in a neighbour whose centre is offset from it. The mode shifts with grid placement come from this. The plan is to open solid cells next to the air that hold more than a quarter of a cell of air, so they become air cells with their own pressure. Only cells with at most a quarter of a cell of air get merged. Pieces inside an opened cell drive that cell, because its centre is inside the object even though it is now air.

Opening cells changes which cells are solid. The solver, the staircase faces and everything else built for the run must see the updated cells. I could return a separate "opened" mask, but then every caller has to combine two masks, and forgetting to do so in one place would be easy. Instead `findCutCells` takes a pointer to the solid vector and clears the opened cells in place. Every caller now passes `&solid` and keeps a non-const vector. In `runChord` the cut cells must be found before `solidAirFaces`, which means moving that call earlier. The solver's stability test also has to call `findCutCells` before building its faces.

There are two edge cases. The first is a wall thinner than a cell with both faces crossing one cell. Its centre may be inside and its air share large, but opening it would connect the air on both sides through the wall, so such cells must stay solid. The second is that an opened cell can be small, and its volume is raised to keep the time step. That raise adds air that is not in the geometry. `CutCells` should report it as `raisedAir` in cells so that callers, and the tests, can account for it.

For the tests, `measure` records the raised volume, and the volume checks compare the solid volume plus the raised volume against the enclosed volume. They keep the existing tolerances: 0.05 % for the sphere at four placements and 0.1 % for the tilted box. Separate checks bound the raise itself, below 0.2 % of the sphere's volume and 0.3 % of the box's, so that the raise cannot quietly absorb the error. The area and flux checks stay as they are.

I am replacing the single slab test with slabs whose walls sit 1/8 and 3/8 of a cell in, along each axis. At 1/8 the crossed cell must remain solid, and at 3/8 it must be opened. In both cases the openings across the column must add up to 6 + 2d cells within 0.05, so merged air and opened air both carry flow along the wall. A last case uses a 0.45-cell wall inside one cell, crossed by both faces, and asserts that the cell stays solid.